After an undo or redo, the project is rebuilt from the stored image, but the screen refreshes only if some caller remembered to register a redraw callback first. Otherwise the view is stale until something else repaints. Undo and redo should always redraw the whole rebuilt project.

Right now the undo module keeps a function pointer, g_redraw, that is set through undo_set_redraw. After rebuild reads the layers, objects and each registered UndoPart back out of the image, it calls g_redraw only if the pointer is non-null. So whether the view updates depends on setup order and on someone calling the setter. The header even notes that the setter is meant for a full redraw after undo and redo. I could keep the hook and also add a default, but there is only one sensible action here. The module already depends on the CAD object store, so calling cad_redraw_all from the edit commands directly is simpler and cannot be forgotten.

The redraw also runs when a part read fails partway through. The current code does the same thing when a callback is set, so that behaviour stays as it is. I will remove the pointer, the setter and its header declaration, and add a note to the header that undo and redo redraw the project whole. Any callers of undo_set_redraw probably still exist and need a look so the build keeps working. A test should check that undo and redo trigger a full redraw with no setup step.